The function that turns an ID box's text into a download ID, DownloadIdFromInput, lives inside the service session code. It is pure text handling, but anyone who wants to use or test it has to pull in the whole session, with its HTTP and cookie machinery. It should be available on its own, behaving exactly as it does today. It yields the 16-digit hex key of a file-page address on either service host, or otherwise the trimmed text, so that callers and tests can depend only on it.

Right now the service session source holds, in its anonymous namespace, IsHexDigit and PageKeyOn, and below the session methods it defines DownloadIdFromInput. PageKeyOn accepts an address only if it starts with "http://" or "https://", then the given non-empty host, then "/file/", and ends with ".html". The part between those must be exactly 16 characters, all hex digits in either case. DownloadIdFromInput trims the typed text, tries the main host and then the www host, and returns the key on the first match, or the trimmed text if neither matches. None of this touches the session, the cookie jar or HTTP. It sits here only because the session is its caller.

I'm moving the three functions into their own workflow unit, download_id. The header takes the existing declaration and its comment. PageKeyOn and IsHexDigit become file-local helpers there. The alternative the code suggests is to leave the function in the session and just keep including the session header. That keeps tests tied to the session's dependencies for something that is a string function. The split matches the headers work happening alongside it, where CompleteHeaders and ScanHeaders move out of the request code into a request_headers unit. The session source includes the new header because ResolveDownloadAddress probably still calls DownloadIdFromInput. The session tests that exercise it need the new include too. Other callers, probably the window code, still need a look to check they include it.

Behaviour must not change, so the tests should pin down these cases:
- http and https both accepted
- both hosts accepted
- a 15- or 17-character key rejected
- a non-hex character rejected
- upper-case hex accepted
- an empty host never matching
- surrounding whitespace trimmed
- a non-matching input coming back trimmed rather than untouched